The main window class has grown too large: creating, editing and deleting nodes all live inside it, next to tree wiring and layout. That node-editing work should sit in its own helper owned by the window, so the main window stays readable. What users see must not change.

TFPrincipal already hands groups of work to helpers it owns. It holds MainActions, MainMenus and ToolCommands through unique_ptr, and ToolCommands covers options, tools, printing and exports. Node creation, editing and deletion have no such home yet. I want one more helper for them, forward-declared in the header and held in a unique_ptr like the others. I prefer this to a free-function file because the commands need the window's model, tree view and detail view, and the existing helpers get that by taking the window by reference. The constructor builds the new helper right after ToolCommands, once ConnectTree and ConnectDetailView have run. Because only a forward declaration is in the header, TFPrincipal's destructor must be defined in the source file, where the type is complete. The source file then has to include the new header.

The account-window test emits editRequested, and that opens the account's modal dialog. A QTimer::singleShot(0) in the test closes the active modal widget as soon as it appears. The test should still check that one edit is counted, and that links and exports behave as before.